Several places each hand-roll their own "keep writing until every byte is out" loop, and `FdStream::flush` is one of them. I want `flush` to rely on the project's shared write-everything behaviour instead, so all writers handle partial writes and failures the same way. A failed flush must still keep whatever did not reach the descriptor.

Today `FdStream::flush` calls `write_once` on the unwritten tail of `buffer_` in a loop and counts progress in `done`. It stops on the first error, and it also stops on a zero-byte write, which it reports as `write_zero` with `kWriteZeroMessage`. Afterwards it erases the first `done` bytes and returns the status. `RecordDecorator::write_all` has a near-copy of this loop, so I am moving both onto the shared helper in base. That is better than keeping a private loop here, because the copies could drift apart, for example in how interruptions are treated.

The fd-level helper reports failure as a count of bytes written plus an errno. I map errno 0 back to `write_zero` with the same message, and any other value through `IoError::from_errno`. On success I clear the buffer; on failure I erase exactly the reported prefix. Whether `write_once` is still needed by `write()`, and whether the helper retries EINTR where `write_once` may not have, both still need a look.

Tests should pin down four cases:
- a partial write followed by an error leaves only the unwritten tail in the buffer;
- a zero-byte write yields `write_zero`;
- a real errno is preserved;
- an empty buffer flushes successfully.